The removal line written into the "Uninstall" file puts the install folder in double quotes and nothing more. If the folder's name contains characters such as a quote, "$", a backtick or a backslash, the shell reads them instead of taking them literally, so the line can remove the wrong folder or run something. It should remove exactly the install folder, whatever its name.

Today folderRemovalCommand builds "rm -rf" followed by the native folder between double quotes, as plain concatenation. Inside double quotes the shell still expands "$" (variables and "$(...)"), backticks and backslash escapes, and a double quote ends the quoted part. So a folder named "$HOME" would make the line put the home folder's path in place of that name, instead of removing the folder as named. A name like a"; touch x; "b would break out of the quotes and run its own command. I could switch to single quotes and handle embedded single quotes separately. But keeping the double-quote form and putting a backslash before exactly the four characters that stay special there is smaller and easy to check. A line break or blanks inside double quotes are already taken literally, and so are non-ASCII names.

The test has to run the produced line through sh -c and check three things: the folder and its file are gone, a neighbouring file stays, and no file made by an injected command appears. It should cover plain and blank-containing names, quotes, "$VAR" and "${...}", backticks, "$(...)", trailing backslashes, a line break and non-ASCII. That test joins the copy tests, so tst_copyfile becomes tst_platform. The build setup probably needs the new name too.